The test that checks an overlong material file is never saved shorter builds its own table of list sizes and writes its own board, remnant and filler lines. It does this at the limits and one past each limit. Other tests probably need the same oversized files, and copies like this drift apart. I want these boundary cases and their file lines defined in one shared place, so every test exercises the same limits the same way.

Right now AFileBeyondTheListsIsNeverWrittenShorter holds a local Case struct with four rows. The first row fills boards, remnants and fillers exactly to MaxMatPlatten, MaxMatReste and MaxMatFullteile. The other three rows each push one list to its limit plus one and leave the other two empty. For each row the test copies the first 14 fixture lines (O through B), then appends "M…" board lines, "R…" remnant lines and "F…" filler lines in loops. The trace label is built by hand from the three counts.

I want to move the case table, the trace name and the line generation into a shared test support header, so other tests can reuse them without copying the loops. The test would then iterate test::ListLimitCases(), trace with c.name(), and append test::ListLines(c) to Lines(lines). One detail needs a check: the current code pushes the generated entries into the vector before calling Lines, so test::ListLines must return text that joins cleanly after Lines' output. That means the same line endings and no missing or doubled separator. Otherwise the written file would differ and the "never shorter" comparison would quietly test something else.

The helper must produce exactly the same content the loops produce now. That covers the numbering (boards suffixed from 0, remnants and fillers from 1), the same field values, and the same four cases, including the one that sits at every limit with no overflow. That way the test still pins down that an overlong file is left byte-identical, and that a file at the limits behaves as it did before.